When the playback engine refuses to close a channel's file, for example because stopping it ran out of time, the player ignores this. The port stays open, and the channel's next file open can then fail. Later opens should recover from an earlier refused close.

Today every close path at most logs the result of PLAY_CloseFile. That includes CloseChannels, ClosePane, the failed-open cleanup in OpenFile and the PLAY_Play failure path in Play. When the engine refuses, the player still resets m_opened and treats the port as free. The next PLAY_OpenFile on that port probably fails because the old file is still held. I want one helper that closes the port and records a refusal per channel. OpenFile then closes the port again just before it opens when that record is set.

I flag a refusal only when the port was open or was already flagged. A refused close on a port that never opened, such as the cleanup after a failed open, is normal engine behaviour and not a stuck port. For the same reason I do not close unconditionally before every open. I also do not retry on the spot, because a stop that just timed out would likely be refused again. Deferring to the next open gives the engine time.

The order of calls matters. In Play and CloseChannels the helper must run before m_opened is cleared, or a refusal goes unnoticed. If the close before reopening is refused again, the flag must stay set. A test with a stubbed engine should check four things:
- An open, then a refused close, leaves the flag set.
- The next OpenFile closes the port before it opens.
- A refused close of a never-opened port leaves the flag clear.
- A successful close clears the flag.